Two places each start worker threads by hand, and each catches the error when a thread cannot be created so the work goes on with fewer threads. The log reader is one of them. The two copies should share one tested way of doing this, so it cannot drift apart.

Today readLogRecords fills a vector of std::jthread, one thread per slot after the first in built. Each thread runs readBlocks with std::ref(shared), its own built[n] slot and index n. A std::system_error while starting them is caught, and the threads that did start take every block between them. The calling thread then reads slot 0, and the jthreads join when the scope ends, before closeFile. makeScenarioRows repeats the same try/catch. It also checks whether any thread started and joins by clearing the vector. I want one small helper that starts up to a count of workers, swallows a start failure, reports how many started, joins on joinAll or on destruction, and passes each worker a 0-based index. That helper replaces both copies, along with their thread and system_error includes.

Here the helper's index is shifted by one, so worker n fills built[n + 1] with index n + 1. The caller keeps slot 0 and index 0, as it does now. When settings.threads is 0, built still has one slot, so no workers start and the caller reads everything. A test should make thread creation fail, or ask for one thread, and check that every record is still read. Every slot index should stay distinct, and all workers must be joined before the file is closed.